Error reporting in the expression evaluator has gaps that need closing. When a register write fails, for example when the pod stops replying during `$dptr = 1`, the message leaves out which register it was. The way a reentrant function's local reports a missing frame pointer also depends on an empty error string that the caller must notice and replace. The `$pc` type is patched together by hand. Failures should name the register or local they concern, and tests should cover each way a stack local's frame base can be supplied, read or missing.

Today `FrameBase()` returns the cached `frame_.frameBase` if there is one. Otherwise it reads the frame pointer byte at `frame_.framePointerAddress`. If that address is absent, it fails with an empty string. `ValueOf` then checks `base.error.empty()` and rebuilds a `texts::kNoFrame` message with the symbol's name. That sentinel is fragile: any other path that ever returns an empty error would be mislabelled as "no frame". I'll pass the symbol name into `FrameBase` so it builds the `kNoFrame` failure itself. The caller then forwards whatever error it gets, and a failed memory read keeps its own `kCannotAccessBecause` text. I'll update the declaration in the header and add a comment saying what `symbol` is for.

The PC register type is currently built as a code pointer to a code pointer to void. Its middle chain element is then overwritten to `kFunction` and its size is forced to 2. That works, but it hides the intent. A small type helper that puts a function element in front of a result type states it directly. Wrapping it in `PointerTo(..., kCode)` gives the same chain, pointer, function, void, with the size probably coming from `PointerTo` rather than a hand-set 2. That is worth confirming.

Separately, `StoreBytes` formats `kCannotWriteRegister` with an empty name, so I'll look the name up from the register id. The test target's `WriteRegister` must honour `refuse` to exercise this. Tests should pin down several cases. `$dptr = 1` under refusal should name `$dptr`. Reading `arr` should report the D-space address of the frame pointer when that read fails. A given `frameBase` should be used without reading memory. A missing frame pointer should give the exact "Cannot find the frame of \"arr\"" message. `$pc` in an outer frame should yield that frame's own bytes.